The drawing tests for the waveform, spectrum and status panes have grown long and repetitive. Neighbouring tests exercise the same setup, and pixel-by-pixel loops spell out what one region count would say. Several assertions re-check things that other assertions already imply or that belong elsewhere. I want these tests made shorter and fewer. Each remaining check should still pin the drawing behaviour that matters: grid lines and ticks, the trace's extent, clamped amplitudes, the readouts hiding what lies under them, and the status text staying inside its cell without blending. A reader should be able to see at a glance what each test guarantees.

Right now GridTicksCentreLineAndExtent walks every tenth column. It asserts grey pixel by pixel down the full height on the hundreds and over rows 40..59 elsewhere, plus black at rows 39 and 60 for ticks. It also checks the start and end labels that DrawWave returns. I can say the same thing about the grid with two counts per column. The first is grey over rows 1..99, expected as 99 on full lines and 20 on ticks. The second is grey over rows 40..59, which is always 20. A tick column with exactly 20 grey pixels in the tall window and 20 in the band cannot have grey at 39 or 60, so the explicit black probes add little. The label strings are formatting of the time axis rather than drawing. I drop them here, and I should check that the label formatting stays covered somewhere else.

The trace test and the clamped-amplitude test share the same Draw(…, 20000, 5000) setup. I fold them into one test that first draws the half-amplitude line and then loops over the clamped values. The probe that (301, 25) is untouched is not implied by the remaining counts. The green count over the full 305-wide region, split above and below row 25, leaves out row 25 itself beyond x 299, and the excluded-end grey at (300, 25) stays. In the outline test I drop the start-up-scale case with fftSize 2048 at 44100. The right edge closing and the open left column are already pinned by the 20000 Hz case. That extra case mostly re-checks (299, 30) and a white top pixel.

For the spectrum grid, each horizontal row currently gets a count over 0..255, a grey probe at x 256, and an untouched probe at 257. One count of grey across the whole 261-pixel width equal to 257 covers the row up to and including the vertical line at 256, and nothing grey beyond it. The column counts stay at 204 and collapse onto one line. The edge-row expectations through ExpectPixels stay as they are.

In ReadoutsOnBlackBoxes I keep the peak text checks: lots of white, no grey, and the blanked grid column under it. For the note text, what matters is that the box hides the curve. So I keep zero green in the 161..235 × 23..35 box and green at (100, 28), and drop the "more than 20 white" count. The comments merge accordingly.

For the status text, the current test counts green over the whole 140 × 19 area. Then it asserts zero green in three strips: the top three rows, the left three columns, and rows from 13 down. I can count green only inside the cell from (3, 3) to (140, 13). Then I require that this count plus the black count over the whole 140 × 19 area equals 140 × 19. That one equation proves no blended pixels and no green outside the cell at once, so the strips go. The empty-string redraw back to all black stays, and the untouched probe at (141, 5) goes.

The risk is silently weakening a guarantee, so each removal needs a check that something remaining implies it or that the behaviour is tested elsewhere. The wave labels are the one item I am not sure about and should confirm. Companion tests elsewhere get the same consolidation. Information-text checks move to the `vurma --info` cases, which now include 6-channel 48 kHz and 8-bit mono files. Those should be reviewed together.